Command-line output prints card and file paths as raw strings in progress lines, listings and error messages. A name containing odd characters, such as control bytes, can garble the terminal or the line-based output. Every CLI command should show such names in one consistent, readable form.

In CCliProgress, LockWaitText pastes the folder into the waiting message as it is, and Show pastes job.GetCurrentFileName() into the "file" part of the progress line the same way. Every other command does the same: cards, ls, rm, dup, import, probe and the shared argument checks. So a path with unusual bytes reaches the terminal untouched. That is risky in the progress line above all, since Show redraws it in place. I want one helper, CShownName::Of, that turns a name into its displayed form. Every user-facing spot calls it. I am not cleaning names where they are collected, because the real paths must stay intact for file operations.

The call goes only at the point of display. The current-file test still runs on the raw string, so an empty name is still skipped. The import and dup reports build their text deeper in the jobs code, so they take the function as a parameter, and code that passes nothing keeps the raw path. A test should cover a name with a control character in the progress line, in the lock-wait text, and in a listing.